When a scan states a resolution other than 300 dpi, for example 600 dpi, the run only warns and then measures its pixels as if they were 300 dpi, so every grain size comes out wrong. Such a scan should be brought to 300 dpi before it is measured, and the user should be told this happened. Users should still be able to keep the original pixels if they prefer.

Today the image source can only hand the sample run a warning string from `ResolutionWarning`. That is enough to tell the user, but not enough to act on. To resample, the run needs the stated dots per inch across and down as numbers. I'll add a small value type carrying x and y. A zero means nothing is stated, and `Stated()` is true only when both values are positive, so a file with no resolution tag is left alone. I'll also add a virtual `Resolution(path)` on `ImageSource` that returns "none" by default. With that default, a source that doesn't care about resolution needs no change.

The real sources, `FileImageSource` and the window's source, should override it with the io-side header reader, the way they already do for the warning. The memory and fake test sources get a per-path map. Tests should pin down several things. A 600 dpi file comes out at half size, with the resampled note shown. Keeping the resolution leaves the pixels alone and shows the old warning. A 1 dpi tag that would blow the image past the size limit stops the run at that file.